Some operations ignore an inactive window. Clearing the surface and drawing rectangles or lines never wait, and most sound calls don't either. Only a few picture, text, present and sound-start calls pause. Every drawing and sound operation should wait consistently while the window is inactive.

Today the header's CanDraw only reports whether drawing is on and a renderer exists. The wait for an inactive window, GuardActive, is sprinkled by hand after it. DrawPicture, the region variants, the text functions and PresentFrame call it. ClearSurface, DrawRect and DrawLine do not. On the sound side, StartSound calls GuardActive after Ready, and other sound operations probably never wait. The header comment promises a wait "before a drawing, sound or keyboard operation", so the code does not match that promise.

Adding more hand-placed calls would drift again. Instead I fold the wait into the single entry check: CanDraw becomes WaitToDraw, which calls GuardActive and then returns the same condition. For sound, I move the call into Ready, which every sound operation starts with. One consequence is that the wait now happens even when drawing is switched off, because it comes before the condition is read. Early argument rejections such as a null font or a non-positive w or h still return before any wait. Tests should check that ClearSurface and DrawRect block while the window is inactive, and that any sound call made through Ready blocks too.